The conversion tests carry a private helper that reduces an RTF body to the text a reader would see. Now the command-line tests also need to check the words in an RTF result: an encrypted PDF opened with only its owner password should convert with its text intact and without an "Incorrect password" complaint. Copying the helper into a second test file would let the two copies drift apart. The goal is one shared way for any test to read the plain text of an RTF file, used in the same way by the conversion tests and the command-line tests.

Today the conversion test file defines `PlainText` in its anonymous namespace. It walks the RTF and drops backslash control words together with any numeric argument that follows them, including a leading minus. It swallows the single space that ends a control word, drops braces and newlines, and keeps the character after any other backslash, so escaped braces and backslashes survive. Three checks use it. One confirms that pages 2 and 4 keep their text when earlier pages are skipped. The other two find "Plain words here", "Bold heading" and "Visit the site" in formatted and text-only output.

The command-line test I am adding reads `owned/locked.rtf` and looks for "Page 3 of the test document". It needs exactly this reduction, and that test lives in another file. I could duplicate the function there, or give the conversion tests a header of their own to include. Both tie unrelated tests together, or leave two versions to keep in step. The test support folder already holds `PdfWriter` and `TempDir` under the `testpdf` namespace, so the helper belongs beside them. I will declare it as `testpdf::RtfPlainText` in a new `support/RtfText.h`, with the body moved unchanged into a matching source file. The test support build probably needs that source added, which I still have to check.

In the conversion tests I will delete the local copy, include the header, add a `using testpdf::RtfPlainText` next to the existing `using testpdf::TempDir`, and switch the three call sites over. The behaviour has to stay byte-for-byte the same. One detail matters here: after reading a control word's letters and digits, the scanner steps back one character unless it stopped on a space. That way the delimiting space is consumed, but a following letter or backslash is not. If that logic shifts during the move, page text could merge or lose its first character, and the existing `find` checks would catch it. The `std::isalpha`/`isdigit` calls need `<cctype>` in the new source. The test file may then no longer need that include.

No new test targets the helper itself. It is pinned down by what already passes: the page-selection and formatted-text checks keep their expectations, and the command-line test uses it through `testpdf::RtfPlainText` together with `testpdf::ReadFile`. That test also checks a zero exit status and that "Incorrect password" does not appear in the error output.